Runs whose CSS gives the weight as a number do not come out bold. A span with font-weight:700 or 600 imports as normal text. In the font shorthand, "font: 700 12pt Arial" loses the bold, and the number probably leaks into the family name. Numeric weights from 600 up should count as bold, and lower numbers as normal. A shorthand weight should set bold and stay out of the family. Many editors write weights as numbers, so today bold text is quietly lost on import.

In WorkOutRunFont the run is bold when the weight source is kStyleFromTag1 or higher, or when the inherited weight text contains "bold" (checked with ContainsNoCase). That catches "bold" and "bolder" but never "700". ApplyFontShorthand accepts only the exact words "bold" and "bolder". A number like 700 has no "pt", so it passes the size branch and probably lands in whatever later branch collects the family.

I'll add one helper that both places use. It keeps the "contains bold" test, then trims blanks with css::TrimBlanks and accepts a value made only of digits whose LeadingInteger is at least 600. Trimming matters because style text like "font-weight: 600 " keeps spaces. The all-digits check rejects empty or mixed text instead of trusting LeadingInteger on something like "600x". In the shorthand I count the helper's answer only when the word does not start with a letter. Letter words still have to equal "bold" or "bolder" exactly, so a family name that merely contains "bold" does not turn on bold. The "lighter" branch in WorkOutRunFont stays as it is.

Tests should pin down several cases. 700 and " 600 " are bold, and 500 is not. A b tag with font-weight:400 imports as not bold. font-weight:normal inside a 900 span is not bold. For the shorthand, "700 12pt Arial" gives bold, size 12, and exactly one Arial face, which shows the number stayed out of the family. Numeric weights below 600 in the shorthand are not handled by this change, and I should check where they end up.